Saving a picture today can only report yes or no, and it always overwrites a file that already sits at the target path. Callers that write many files cannot tell the user why one failed: no picture to write, the watermark could not be drawn, the encoder gave up, the disk filled, or the file could not be put in place. They also cannot ask for an existing file to be left alone. I want the save call to let the caller choose what happens when the target already exists, and to hand back a plain-language reason whenever a file is not written.

Right now `ImageProcessor::SaveImage` returns a bool. Every failure path collapses into `false`: an unusable slot, a watermark that did not draw or left `marked` null, a failed `AtomicFile::Open`, a failed encode, or a failed `Commit`. `WriteFile` builds an `AtomicFile` from `PrepareTarget(path)` with no say over an existing file, so it replaces whatever is there. Only the metadata problem gets a text, through `metadataProblem`. That is too little for a batch run that has to report each file and respect a "skip" or "keep both" choice.

I'll make `WriteFile` return a `WriteOutcome` instead of a bool and pass an `IfExists` into the `AtomicFile` constructor. The decision about an existing file belongs in `AtomicFile`, because it is what opens and finally places the file. So it has to accept the choice and expose an `Outcome()` covering open failures, a commit that could not rename, and probably a skip when the caller asked to keep the existing file. `WriteFile` then returns `out.Outcome()` after `Open` fails, and calls `Commit()` and returns `out.Outcome()` on success. It no longer reads a bool back from `Commit`. The failures `WriteFile` detects itself go through a small `Failure(text)` helper that builds a `Kind::Failed` outcome.

The encode failure needs care. A full disk shows up as a write error on the device, so if `out.Device()->error()` is not `NoError` I use its `errorString()`. Otherwise I blame the encoder by name, using `format.extension.mid(1)` to drop the dot. In `SaveImage` I wrap the existing flow in a lambda that returns a `WriteOutcome`. That gives the no-picture case and the watermark case their own texts, and the watermark case covers both `!drawn` and a null `marked`. The single result is then copied to the optional `outcome` pointer. I'm keeping the bool return, now `result.Written()`, so callers that only care about success stay simple. I'm adding parameters rather than a second method so there is one path to maintain.

The signature change means the header declaration and every caller must be updated. The existing save test helper should pass `IfExists::Replace` and `nullptr` for the outcome to keep its current behaviour. Other call sites, probably the batch runner, need a look to decide which `IfExists` they want and to show the outcome text. `AtomicFile` needs the constructor argument and `Outcome()`, and `WriteOutcome` needs its kinds and `Written()`.

Tests should pin down several things. Replace still overwrites an existing file. An unusable slot gives "there is no picture to write". A failed watermark gives "the watermark could not be drawn". An encoder failure that leaves the device error clear names the format without the leading dot. The bool return agrees with `Written()` in every case. Passing a null `outcome` must not crash, and the metadata problem text must still come through as before.